When a letter's elements are entered into a valuation session, they are loaded in the order the user typed them, not in the order the datasets keep them. Rows should load in stored dataset order, sorted by construction code, while typing order still drives entry.

Today EnterLetters walks letter.elements once. For each element it calls session.AddElement and also records an ElementKey in typing_order. That means rows are appended to their groups in typing order. The datasets keep rows ordered by CONSTR_CODE, and each AddElement puts a row at the end of its group, so the session's layout depends on how the input happened to be typed. The typing order itself still matters, because valuation::EnterLetter replays it. So I keep building typing_order from the original sequence.

I separate the two concerns. I still collect typing_order in input order. Then I build a vector of pointers to the elements, sort it by *row.CONSTR_CODE, and call AddElement in that sorted order. Sorting pointers avoids copying rows and leaves the input untouched. Codes are unique within a letter, so std::sort's lack of stability does no harm. Sorting across all groups still yields sorted order within each group. A test should feed elements out of code order and check that the group contents come out sorted while entry still succeeds.